The test program has no place to run a production-line test of cards. Operators on the line need a dedicated page in the main window, after the existing 设置 tab, where cards get a pass/fail verdict. The window's tab layout test should expect this page.

Today the main window builds five tabs from kTabCaptions: IO测试, the two serial tests, AD稳定性测试 and 设置. The MainWindow test checks that the count is exactly 5 and compares each caption in order. I am adding a production-test page as a sixth tab, 产线测试. I put it at index 5, after 设置, so the indices that the poll worker branches on for the first five tabs stay the same. The captions array now drives kTabCount. Page(tab) gets a case for kProductionTab, so MakeChild runs over every tab in one loop instead of a hand-kept list.

Because the test asserts the exact count and order, it fails until it knows about the new tab. I extend the expected list with 产线测试 and raise the count and the loop bound to 6. The ASSERT on the count still comes before the per-tab comparison, so a count mismatch never leads to reading past the list. The rest of the test stays as it is: the version and date fields, and the empty selection before a search.